Pasting frames into an animation that is nothing but one blank frame, such as a fresh editor or what remains after cutting everything, leaves that blank frame in front of the pasted ones. The user then has to find it and delete it. The pasted frames should take the blank frame's place, with the last pasted frame current, and each pasted frame should keep its own duration.

Today paste inserts the clipboard's frames after the current frame. In a fresh editor, or after "first, cut" has emptied the animation, the current frame is the lone empty frame at index 0. The result is that empty frame followed by the pasted frames, with the current index on the last of them (count). In the cut-and-paste case the tests expect exactly that leftover: an empty frame with no duration, then the 300 frame, current at 1. That blank frame was never the user's work. It is only the placeholder an animation needs so it is never empty, so paste should treat it as a vacancy and not as content.

I want the replacement to apply only when the animation is exactly one frame and that frame is empty. Pasting into a single frame that has something drawn on it must keep inserting after it. Whether an empty frame that has its own duration should also count as a placeholder needs a decision when I write the check. The path for a clipboard with no frames stays as it is. The tests should pin down three things. First, a paste into the editor's initial frame gives just the pasted frames, current on the last one (count − 1). Second, cut-then-paste gives the single 300 frame at index 0. Third, probably, one undo brings back the single empty frame.